The text that explains how COM port numbers map to Linux serial devices exists only as a literal inside the serial link panel's constructor. It covers motherboard serial ports, USB-to-serial adapters and USB communication devices. Other parts of the console that want to show the same guidance cannot reach it without copying it. The text should live in one place that any caller can use, and the COM_PORT tooltip should read exactly as it does now.

Right now the SerialLinkPanel constructor builds the COM_PORT text box and gives it a tooltip from a four-line QStringLiteral. The lines are a heading, then 1–99 mapping to /dev/ttyS0–/dev/ttyS98, 100–199 to /dev/ttyUSB0–/dev/ttyUSB99, and 200–299 to /dev/ttyACM0–/dev/ttyACM99. Because the string sits inline in widget construction, no other code can ask for it. Other pieces of the console are already being pulled out into shared helpers: control lookup, the maker pages, and logging of received data. This text is the same kind of thing, a fact about port numbering that the panel happens to show.

I'll move the literal, unchanged, into a free function in the koriva namespace. It goes outside the anonymous namespace, next to OpenPortFromPanel. The header beside ClosePortPanel gets a declaration and a short comment. The constructor then calls that function for the tooltip. A shared constant was another option, but a function matches how this header already exposes things and avoids static-init ordering concerns with QString. The text must stay byte for byte the same, including the full-width "～" characters and the newlines. A simple test can compare the COM_PORT tooltip with the helper's return value and check that it lists all three device families and their number ranges.